Copying bytes into and out of a movable global memory block is written out by hand in several places: the ink clipboard reader, the ink data object and the OLE helpers. I want one shared way to do it in the global memory module, so every caller behaves the same.

The OLE helpers already have a byte-to-block copier and a block-to-byte reader, but they are declared in the OLE layer over its Bytes type. The ink code cannot reach them, so it repeats the logic. ReadClipboardBytes locks the clipboard block and copies GlobalSize bytes. InkDataObject::GetData allocates with GMEM_MOVEABLE alone and frees the block itself when the lock fails. I will move both helpers into GlobalMemory.h over std::vector<BYTE>, beside GlobalAlloc and GlobalFree, rather than making the ink code depend on the OLE layer.

Then I drop the OLE declarations and definitions and remove the ole:: prefix in COleClientItem. The ink blocks will now carry GMEM_SHARE too. ReadClipboardBytes will pass a possibly null handle straight in, so I still need to check that GlobalLock on null returns null and the read gives nullopt. Tests should cover a round trip, an empty vector and a handle that is not live.